On PostgreSQL, a grid's result is read only through the generic driver path, unlike SQLite, which has its own reader. PostgreSQL results should be read directly from the session. The session must stay in step after every kind of result: a grid closed half read, a text of two statements, an error in the second statement, and a session ended by the server while a grid is reading.

Today DataSet::open asks sqlitereader::open for a reader only when the engine is SQLite. Every other engine falls through to driverreader::open. I want PostgreSQL to get its own reader, opened from the connection and the SQL much as SQLite's is, that reads the result straight through the libpq session that Connection now exposes as postgresHandle(). I keep the existing fallback: if the engine-specific reader returns nothing, driverreader::open still runs. That way a case the new reader declines degrades gracefully instead of failing. The change here is small: one include, plus one more engine branch before that fallback.

The risk is the session falling out of step. That could happen with a grid abandoned after its first page, with a multi-statement text whose later results must be drained, with an error in a later statement that must still surface (the test expects a DbError naming no_such_table), and with a backend terminated mid-read. That last case should report ConnectionLost after at least PageRows rows and before all rows are read, then reconnect exactly once. The test covers each of these cases, and after each one checks that the next statement reads its own three rows. rowArrived also needs to keep waiting when only part of a row has arrived.